The sample options screen declares its own "Activity Details" frame: a caption and a value label each for activity ID, trip, station, visit and activity start date. The sample description screen shows the same block, so the two screens carry duplicate declarations. A change to captions, names or layout in one place can quietly miss the other. The activity block should be defined once and shared by both screens. The labels the rest of the code uses must keep their names and behave as they do now.

Today frmSampleOptions declares frameActivityDetails and its labels as members, each built with *this as the owning form. lblActivityIDCaption, lblTripCaption and the other captions are children of the frame, and lblActivityID, lblTrip, lblStation, lblVisit and lblDate are the value labels the projects screen hands the activity to. frmSample probably declares the same block by hand. I can check that when I touch its constructor.

I'll move the frame and labels into a base class, ActivityDetails, that takes the form in its constructor. Both screens then inherit from Screen and ActivityDetails. I could use a member sub-object instead, but every caller would then need an extra qualifier. Inheriting keeps names like lblActivityID reachable unqualified inside the class and from outside, so code that fills or reads these labels should not need to change. The base keeps the same control names and captions, "  Trip:" with its leading spaces included, so any lookup by name still matches.

Order matters. Base classes are constructed in declaration order, so Screen is built before ActivityDetails, and the form exists when the labels register with it. Each constructor passes static_cast<ui::Form&>(*this) explicitly. The frame is now created before the menus and other members rather than among them. If registration order affects layout or tab order, I need to check that.

A test should show that both screens still have frameActivityDetails and each label under its name, with the captions unchanged. It should also show that the value labels still receive the activity from the projects screen.